On a small laptop screen, a window that changes size or position after the desktop has placed it can end up partly off the screen. The product query opened with F7 from the client register shows this: once its list has loaded, the window's lower part, with the count and the grid's last row, can fall below the bottom of the available area. Any dialog that grows or moves after it first appears should be brought back within the available screen area, and shrunk if it no longer fits. Otherwise users cannot see or reach parts of the window.

The screen-fit tests already check that the main window comes back on screen and that every window fits when it opens. They use a laptop-sized available area, `kLaptopArea`, and a driver hook on `Windows` that lets a test act on each modal dialog. As far as I can tell, the fitting happens once, when the window is first shown. Nothing covers a window that is resized or moved later.

That later resize is the cause. `TfrmConsultaProdutos` searches in the background and reports progress through `isSearching()`. When its results arrive, the window probably grows to fit the grid after it has already been placed. A window that started inside the area can then extend past the bottom or the right edge. The fix I want is to keep watching a window's geometry after it is shown and pull it back whenever it leaves the available area. I probably do this in the shared screen-fit code, for example with an event filter on resize and move, rather than adding a size cap to the product query alone. A per-window cap would leave every other dialog that grows the same way still broken.

There are three edge cases. A window that grows downward must move up. A window that grows to the right must move left. A window taller than the whole area cannot be fixed by moving, so it must be shrunk as well. I also have to avoid a loop: my own correction is itself a resize or move and will fire the same event again. The check must use the frame geometry, because the title bar counts toward what fits.

The first test is data-driven, with one row for each case: growing below the bottom, growing past the right edge, and growing taller than the screen. Its driver sets the placed geometry, shows the dialog and waits for it to be exposed. It then resizes the dialog to the grown size, processes events, and records `frameGeometry()`. The test asserts that the recorded geometry lies inside `kLaptopArea`, and the failure message prints the rectangle.

The second test drives the real path. It opens the main window, then the client register, and presses F7 from the focused field, with `FunctionKeyWindows::productQuery` set to open the product query. When that dialog appears, the test waits up to 20000 ms for `isSearching()` to turn false. It then checks that both the frame and the `Label5` count, mapped to global coordinates, lie inside the area. These tests need the client register and product window headers included. The hook must be cleared afterwards so later tests are unaffected.